At shutdown, after the event loop returns, the wait for closed connections still sending their last bytes spins the CPU rather than sleeping. It should sleep between events, still give up at the drain deadline when those connections go quiet, and return early once none remain.

RelayRuntime::Run loops while QtSocketFactory::LingeringCount() is above zero and a QDeadlineTimer of kDrainMs has not expired. Each pass calls processEvents(WaitForMoreEvents, 50). That overload with a max time processes pending events and returns as soon as there are none, so it probably never sleeps, and the loop busy-polls until the connections finish or the deadline passes. Passing plain WaitForMoreEvents would fix the spinning but could block indefinitely if the lingering sockets stay silent, so the deadline would never be checked. I plan to move the wait into a new QtSocketFactory::DrainLingering. It runs a repeating QTimer as a guaranteed wake-up, with its interval clamped to between 1 and 50 ms so that a zero or negative argument still gives a valid timer. It then waits with plain WaitForMoreEvents. It also reads the `lingering` counter directly.

The factory's source file now needs QCoreApplication and QDeadlineTimer. I still need to check that it already has QTimer and `<algorithm>` for std::clamp. The runtime no longer needs QDeadlineTimer. A test should check two cases: with a silent lingering connection, the drain returns at about the deadline rather than hanging, and it returns promptly once the count drops to zero.